When the cloud sends a message-frequency setting longer than a day, the cloud service cuts it to a day and logs its own "is longer than a day" warning. It also keeps its own limit constant and stores every interval as a 32-bit millisecond count. Other places that set service intervals probably need the same ceiling and the same warning. Wanted: cloud intervals are capped in one consistent way, with one warning wording, and are held at full 64-bit width with no narrowing on store.

Today ApplyMessageFrequencySettings logs each incoming value in seconds, then goes through intervalRows. For each row it multiplies the seconds by 1000 in 64 bits and compares the result with MaxIntervalMs, which sits in the cloud header as one day. If the value is above that, it strips the label down to the setting name, logs "… is longer than a day; … s is used" and caps the value. It then casts to std::uint32_t, because the ServiceIntervals members are std::atomic<std::uint32_t>. The day limit and the warning text therefore belong to the cloud code alone, and every value passes through a 32-bit narrowing.

I will widen the ServiceIntervals members to std::atomic<std::uint64_t> and move the seconds-to-milliseconds clamp into one shared Service helper, clampedIntervalMs. It takes the seconds and the setting name, and it does both the capping and the logging. Then the cloud is no longer the only caller that knows the limit, and MaxIntervalMs can leave the cloud header. I still derive the name from the row label by taking the text between the leading two spaces and the colon, so the warnings keep naming the same settings. Because the members change type, IntervalRow::member must change to match, and so must interval(). Its load is now unsigned 64-bit while milliseconds::rep is signed, so I cast explicitly instead of relying on an implicit conversion.

The test has to follow the new member pointer type. It should pin down that values above 86,400 s produce the new "s is out of range; 86400 s is used instead." text, that values at or below that limit log no such warning, and that each stored value equals the expected milliseconds. It should also check that the drawer-settings callback still fires once per case.